When no daemon listens, the process's exit can hang for a long time. Before exit finishes it waits out the release grace and then for the sets still in their release. Neither wait has an overall bound, so exit can stall well past any limit it wants. The process-wide release-grace wait needs to respect a caller-given point in time, so exit can bound its total time.

Today wait_out_process_release_grace sleeps until the last delivery plus kReleaseGrace. It then polls SETS_IN_RELEASE until kReleaseWork from now has passed. Neither wait knows anything about a deadline the caller may have. The exit path is moving to a finish step that caps subscriber waits and drains the data publisher until a deadline. That step needs this wait to end by the same time too, or the cap means little. I'll add a time_point `until` and clamp both waits with std::min: the sleep_until target, and the give_up point of the polling loop. That needs <algorithm>.

The default, declared in the header, is time_point::max(), so current callers keep their behaviour. The early return past the host's exit point stays. If `until` is already past, the sleep returns at once and the loop never runs. A test should check that the wait returns by `until` while a set is still in its release.